When Tallicor cannot open the data folder from Tools → Backup, the user is left stranded. This happens when there is no opener on the system, or when the opener starts but finds no file manager. Today the explanation appears and then nothing happens. The Help links also only handle a browser that never starts. They say nothing when the browser starts and then fails to show the page. In both situations the user should get a message with the location, and that location should be on the clipboard so they can paste it and reach the folder or page themselves.

Today the Backup menu item shows its explanation of how to back up and restore, then asks the UI service to open gstrDocFolder. The form test only checks that the folder was requested. Nothing covers the case where opening fails. The Help items already handle one kind of failure. When openUrl returns false, they copy the address to the clipboard and show an "エラー" message saying the URL was copied. Nothing handles a browser that was started but later ends with an error.

There are two ways to fail. xdg-open can be missing, so nothing starts and the service can say so at once through its return value. Or xdg-open runs, finds no handler and exits with an error some time later. By then the call has already returned true, so a return value cannot carry that failure. The service therefore has to take a callback for the late failure, and openFolder and openUrl gain that second argument. The opener tests for the Qt service exercise exactly this: a missing opener returns false and never fires the callback, while a fake opener that exits non-zero fires it afterwards. The form code has to pass a callback that does the same thing as the immediate-failure branch. That way one path produces the message and the clipboard copy, whichever way the failure arrives.

Backup needs its own failure wording, because it is about a folder rather than a URL. The message says the data folder could not be opened and names gstrDocFolder on its own line. It then says the location was copied to the clipboard and asks the user to paste it into the file manager's address bar. The title is "バックアップ" and the style is vbOKOnly | vbExclamation. I keep the Help message exactly as it is, half-width katakana included, so existing behaviour stays the same. Only its trigger widens to cover the late case.

In the recording UI, openFolderResult and openUrlResult become "the opener started". The recording UI keeps the failure callback in openFailed, so a test can fire it after the menu action returns. It still needs a look whether the recording UI already stores that callback and the clipboard. If not, it needs to.

The edge cases are ordering and silence. In the late case, nothing beyond the explanation may appear before the callback fires. The form must not show a failure message early or copy to the clipboard early. In the success case there must be no extra message and the clipboard must stay empty. For Help, a successful late start shows no message at all until the callback runs. Each loop iteration resets the recording UI, so state from the first pass does not leak into the second.

The Backup test loops over "no opener" and "opener failed later". For each pass it checks that the folder was still requested. It checks the full message text, title and style of the second message, and that the clipboard holds gstrDocFolder. In the late pass it asserts that only one message exists and that openFailed is set before firing it. The Help test gets the same two-pass loop. The existing Backup test gains checks that success adds no failure message and leaves the clipboard empty.